When LinearGradient prints its input matrix, it goes through its own formatter. So the "LinearGradient Data=" line does not follow the console's row and value summarising rules the way other row output does. A matrix whose data is stored row after row in one buffer should print exactly like the same rows held as separate vectors.

Today ConsoleRows only accepts a span of vectors, one vector per row, and summarises through AppendSummarised and AppendConsoleList. Matrix keeps its values contiguous in X.data with X.rows and X.cols. To use ConsoleRows for it, I would have to copy every row into its own vector just to print it. That is probably why LinearGradient still calls FormatMatrix. I'd rather add an overload that takes a flat span and a column count. It works out the row count as flat.size() / cols and gives AppendConsoleList a subspan per row, so no copying is needed. With cols of 0 the row count is 0 and there is no division by zero, and that case should print "[]". The call site passes a span of X.rows * X.cols values from X.data.

The new overload has to be declared in a header that the implementation, the caller and the test all include. The test should pin two things. First, flattening the existing test rows (all but the first, which has a different length) and passing 2 columns gives exactly the output of the vector overload on those rows, so the summarising stays identical. Second, an empty span with 0 columns gives "[]".